In the Set Recruitment dialog, a screen reader cannot tell the first-year and last-year boxes apart: the last-year box is called "First and last year". The reset-growth check box is also read out by a caption the dialog never shows. Each should be announced by what it actually holds or does.

Today the DefineYOY constructor gives an accessible name only to i_eyr, and that name is "First and last year", set through its widget. i_byr gets no name of its own, so it probably falls back to the shared label. The result is that the two year boxes read out almost the same. The check box c_setgto1 keeps its own caption, which never appears on screen. The label beside it is what tells a sighted user what the box does, so a screen-reader user hears something different from what is shown.

I will name each year box on its own: "First year" and "Last year". I will name the check box "Reset Growth to 1", which is probably the wording of that neighbouring label. I will set these through the control's own setAccessibleName, as the growth dialog now does, rather than reaching into the widget. A test should check the accessible names of i_byr, i_eyr and c_setgto1 after the dialog is built.